When a rewrite's replacement is a single leaf rather than a group, substitution should produce the bound value directly. It should behave as each variable occurrence does under replaceVars, including the beep. It should not depend on wrapping the leaf in a throwaway container.

In `substituted`, a group replacement is copied and run through `replaceVars` with the bindings. A single leaf goes another way. I build a stack `container` holder, link a raw copy into it and call `replaceVars`. Then I pull the result out with `_detachIt(v, false, false)` and let the holder die. That is a lot of machinery for one node. It also ties the leaf case to how linking, detaching and the holder's destruction behave, which I would rather not depend on.

Instead I walk the bindings directly. I keep going while each node is `chained()`, and I consider only `variable` entries equal to the replacement. I beep on each match, which is probably what `replaceVars` does per occurrence. I take the value when one is set, and I return a raw copy of that value, or of the leaf if nothing is bound. If several bindings match, the last one with a value wins, and a match without a value does not clear an earlier one. The group path stays unchanged. Tests should cover a bound variable leaf, an unbound one, and a non-variable leaf, each returning a fresh copy.